The demo project the tool writes has stages and a database but no world map, so a freshly generated demo cannot show or exercise the world map scene. I would like the demo to include a small, playable world map. It should be a meadow ringed by water, with a road running east through three worlds. The first world should be open from the start. Each later world should stay closed behind a gate until the one before it is cleared. This gives the world map path a working fixture, for trying it out by hand and for tests.

Right now WriteDemoProjectData saves and reloads the database, palette and each built stage into data/stg4, then restores the globals and returns. It never writes a map file, so the world map scene has nothing to load for the demo. The groundwork is in place elsewhere. MakeWorldMapModel now builds the model from any cWorldMap rather than only the global record. The world kind constants kWorldKindStage and kWorldKindWall now live in data/world_map.h, so this file can include that header and use them directly. I plan to build the map in a separate BuildWorldMap function and write its SaveToBytes output to data/WorldMap.dat alongside the stages, chained into the same ok result.

The layout is a 20 by 15 grid. The border cells are water, row 5 is a mountain line, and row 7 from column 2 to 16 is road. Everything else is grass. Every chip type shows picture i, and only water and mountain are impassable, so the start at (3, 7) sits on the road. The three nodes at columns 5, 9 and 13 of row 7 also sit on the road. Each world uses the word layout documented next to MakeWorldMapModel for word 1, the icon row, and word 4, which lets a cleared world be entered again; it also sets word 2 to the number and word 6 to the flag. I give the worlds flags 0, 1 and 2 so that each later world is probably gated on the one before it. I still need to confirm what FlagNumber actually tests when a world opens. The second and third nodes also carry a wall world with icon row 7, the closed-gate icon, as a fallback. The expectation is that SelectMapWorld shows the wall until the stage world ahead of it opens, and that ordering also deserves a check. The names go through plat::Sjis like other in-game text.

The stage paths point at stage1, stage2 and demo under data\stg4 with a .stg4_1 suffix. The world map scene now loads a world's stage by trying the numbered version first and then falling back to the plain file. I still need to verify that these names match what the demo loop actually writes. A mismatch would surface as the "cannot load" error only at play time.

A test should generate the demo project and read WorldMap.dat back. It should run MakeWorldMapModel on the result and check several things. Validate must leave three nodes intact. The start cell and every node cell must be passable. Each world's stage file must resolve to an existing file. With an empty save record, world 1 should be open and worlds 2 and 3 should select their walls.